The time-column check flags files whose rows cover less depth than the recorded times do, and it cannot tell them apart from real faults. A row that holds only a TIME reading carries no curve data. The check should accept a file that stops at its curves' readings. It should still demand the right time on every row inside that span, so that genuine timing faults keep being caught.

Today TimeFaults takes the output's time samples, the recorded times, START and STEP. It expects every row from the first record's depth to the last's to hold the time of the record at that depth, and no other row to hold one. When the file's rows only cover the stretch where the curves have readings, the rows at the ends of the recorded span are absent, and the check reports them as faults. A row where only the TIME is known holds no reading, so a file is right not to write it.

I'm adding optional top and bottom depths to TimeFaults, defaulting to -INFINITY and INFINITY, so existing callers keep the full-span behaviour unchanged. When they are given, the expected rows are those inside the span from top to bottom metres. The rule that no other row holds a time stays as it is. I'm taking bounds rather than guessing the span from the output itself, because a guessed span would hide a file that drops rows it should have kept. The body of the function, and any caller that knows the curves' reading span, still need updating; INFINITY probably needs <cmath> included. Tests should pin down four things. A file trimmed to the curve span passes. A missing time inside the span is still reported. A time written outside the span is still reported. Leaving the bounds at their defaults gives the old results.